When a question's answer is built from toggle buttons (main buttons whose Cycle is between 4 and 7), the buttons that carry a picture are judged wrongly. For a push button, the up/down state lives in the control's "Value" setting, but the answer is built from the "value" setting, which only boxes use. So a pictured toggle button that is up still ends up in the answer, and the answer does not reflect what the learner pressed. Only the buttons that are actually down should form the answer, and reading a button's state value should follow the same rule.

In FormAnswer, toggle buttons are walked with this rule: a button with no picture (per NoPicture) counts when cc3DDownFrame is 1, and a pictured button counts when ControlInt(*o, "value") is not 1. ControlValue likewise reads Prop("value"). That setting name fits boxes. A push button, though, stores its state as "Value", with a capital V. So for a pictured toggle button the lookup does not hit the button's real state. It probably yields 0, which is "not 1", so the button is counted as down whatever its actual state. An up button (state 1) and a down button (state 2) both join the answer.

I could switch both reads to "Value", but box controls really do use "value", and ControlValue serves them too. I'll add one helper, StateSetting, that returns "Value" only when the object is a KindMainButton and its control's Props() actually contain "Value". In every other case it returns "value". Checking that the key exists keeps a button that has only the lowercase setting working as it does now. That is a fallback I'd rather keep than guess at, since the lookup is case sensitive. Both ControlValue and the toggle test in FormAnswer then call the helper, so the two reads cannot drift apart. The condition for a button without a picture, which uses cc3DDownFrame, stays as it is.

The edge cases that matter are the two picture states. Value 1 means up and must be left out. Value 2 means down and must be included. These sit next to buttons with no picture, whose state comes from cc3DDownFrame. Ordinary buttons outside the Cycle 4–7 range still break out of the toggle branch.

The test sets up four toggle buttons, one field and an OK button. Buttons 1 and 3 have no picture and are down. Button 2 has a picture and is up, with Value 1. Button 4 has a picture and is down, with Value 2. The test checks that the toggles form the answer and are not treated as buttons, while OK is. It checks that folding NextAnswerKind over the objects gives KindMainButton. It checks that ToggleButtons_Enabled disables and locks only the toggles and the field, not the ordinary button. Finally, clicking OK must give exactly "answer:1,3,4@1" with SELECTEDVALUE "Done". This is the string that shows button 2 is left out and button 4 is included.